Test editors that subclass the shared recording editor and override methods the worker jobs call can race at destruction. Their threads are stopped only in a base destructor, so a running job may reach a subclass that is already gone. ThreadSanitizer flags this. Every test editor should stop its threads before any of its own parts are destroyed.

Today EditorUnderTest's destructor calls StopMidiInput and deletes midiMessageManager. That runs after any subclass's destructor has already finished. EchoEditor here overrides routeMidiFromDevice, and other test editors override startJob or routeSysEx. So an input or job thread can call into an override, or touch the subclass's members, while the object's virtual table is being switched back to the base. Moving the stop into each subclass's destructor would need to be repeated everywhere and is easy to forget. Instead I split the class. RecordingEditor keeps the recording, and a final UnderTest<E> template stops the threads in the most derived destructor.

RecordingEditor's destructor aborts with a message if midiMessageManager is still set. That way, destroying a bare subclass fails loudly instead of racing quietly. Every fixture here and elsewhere then makes UnderTest<EchoEditor> or similar. The worker-lock test should also destroy a subclass mid-transfer and check that the job ends.